The first-use check stops feeding silence after only eight quiet blocks, so a delay's echo or a reverb's late sound that comes after a short pause is missed and the tail is measured short. The run should wait for half a second of quiet. The VST2 check should also warn when a plug-in's effGetTailSize reports a tail much shorter than what it actually sounds. The CLAP check's test expectations have to follow the longer run.

The shared signal run feeds four blocks of silence, an impulse and four blocks of noise. It then feeds silence until kQuietBlocksToEnd blocks in a row are quiet, and that constant is now 8. For a plug-in that goes silent at once, the run is 4 + 1 + 4 + 8 = 17 blocks, which is why the CLAP tests expect "17 blocks; peak -6 dB during the burst" for a healthy effect and for the port variations. A fixed block count is too short to catch an echo after a pause. I am making the quiet stretch half a second, rounded up to whole blocks, instead of raising the count by hand. That way it follows the check's sample rate and block size.

The healthy fixture activates at 48000 Hz with blocks of up to 512 frames. Half a second then rounds up to 47 quiet blocks, so the run becomes 4 + 1 + 4 + 47 = 56 blocks. The CLAP tests must pin 56 in the healthy case, the no-audio-ports case and the swapped-ports case. The instrument case's expected note has no block count, so it stays as it is. Only the VST2 check reads the reported tail and puts the sounded tail into its process note. Whether CLAP's own tail report should be compared the same way still needs a look.